Continuation lines in this code are laid out inconsistently. Wrapped arguments are aligned under the opening parenthesis, breaks fall in different places from file to file, and some lines run past the column limit. The whole codebase should follow one wrapping style, so that reviews only show real edits.

In mnuFileExportPdf_Click, the wrapped calls hang their arguments under the opening parenthesis. The if-with-initializer that calls exportTargetRefusal breaks inside the initializer. The exportPaperForm call drops only backupFolder() onto a deep second line. Elsewhere the same statement comes out differently: runPaper puts that refusal check on one over-long line. This drift comes from formatting by hand or by aligned-to-bracket rules, which depend on how long the callee's name is. I am choosing a fixed continuation indent over bracket alignment. It stays stable when names change and does not push arguments to the far right.

The layout I am applying in this file is as follows. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. The if-initializer fits on one line, with its condition on the next line after the semicolon. The other files get the same treatment, including breaking before binary operators. The matching declarations in the headers are reflowed the same way. Nothing here changes behaviour. Every token, default argument and string literal must stay identical. The check is that the build and existing tests pass untouched, and that running the formatter again produces no further changes.